Every benchmark program defines its own steady-clock alias and its own helper that turns a duration into milliseconds. The copies are identical and will drift apart if one changes. The benchmarks should share one definition so that they all time runs the same way.

This payload benchmark declares `Clock` as `std::chrono::steady_clock` inside its anonymous namespace, along with a `Milliseconds` function that converts a `Clock::duration` to a `double` count of milliseconds. `Time` uses both when it times each of its five runs. The database benchmark and the two mail benchmarks carry the same pair, copied word for word. The mail benchmarks also add `using` declarations for `CountingSink`, `QuietLogon` and `QuietWindows`, which already live in `Bench`. I want one header in the bench directory that provides `Bench::Clock` and `Bench::Milliseconds`, matching how the other shared bench helpers are already placed under `Bench::`.

Each benchmark then includes that header, drops its local alias and function, and uses the qualified names. `<chrono>` is probably still included here for other uses, so I leave it alone. In the mail benchmarks I also remove the `using` lines and qualify the three types directly, so that none of the programs mixes qualified and unqualified `Bench` names. Behaviour should not change: the clock is still steady and the conversion is still a floating-point count of milliseconds. The check is that each benchmark still compiles and prints its figures as before.